The test ZelRegistro.GravacaoInterrompidaNaoDeixaRastro checks two things about the machine registry file. A write that changes nothing must leave the file in place, and a real change must replace it. Today it decides this by comparing inode numbers before and after. On filesystems that hand a freed inode number straight back, a replaced file can get the same number, so the test can fail spuriously. The check should be reliable on any filesystem.

Right now the test stats etc/zel/maquina.reg into stAntes. It then calls GravaDWORD with 7 and CriaChave and expects st_ino to be unchanged. After GravaDWORD with 8 it expects st_ino to differ. The second expectation rests on an assumption: that a file written fresh and renamed over the old one gets a new inode number. Once the old inode is freed, nothing stops the filesystem from reusing that number. tmpfs and some others do exactly that, so "a change is written" can fail even though the file really was replaced. Comparing st_dev as well would not help, and neither would mtime, which is too coarse and can stay equal within the same tick.

What I need is a marker that a replacement destroys for certain. A hard link gives me one. I link maquina.reg to maquina.reg.elo, so the inode has two names and st_nlink is 2. If the registry rewrites the file in place or leaves it alone, the count stays at 2. If it writes a new file and renames it over maquina.reg, the name points at a fresh inode with a single link, so the count drops to 1. I wrap the stat in a small lambda that returns 0 when stat fails, so a missing file shows up as a mismatch rather than garbage. I also check the count after the first write, with 7, and not only after CriaChave. That tells me the seeded value counts as "no change" too. The directory listing check above runs before the link is made, so the extra .elo name does not affect it.